The year view and the month view each carry their own copy of the caption band: its geometry, its drawing, the arrow buttons, and the mouse handling for clicks and double clicks. The two copies can drift apart. I want both views to share a single implementation so they look and behave the same, while the year view still turns a year per page and the month view a month.

SSYear currently defines its own captionRect, previousButtonRect and nextButtonRect. It computes these from a private headerHeight. It paints the header fill, the bold caption and the chevron arrows inside paintEvent, and it overrides mousePressEvent and mouseDoubleClickEvent. The month-style widget repeats all of this, and soften is a file-local helper. The real differences between the two are the band height, the caption and arrow sizes, and what a "page" means. I'm moving the rects, the painting, the mouse handlers and soften into SSCalendarBase. There, headerHeight and pagesFrom become pure virtuals. I'm not passing the height and page step in as parameters, because the height depends on the current font and the step depends on the view.

In SSYear, headerHeight moves to protected as an override. pagesFrom returns addYears. The click and double-click overrides go away, and paintEvent is left to call the shared band painter with the year as caption. keyPressEvent stays an override here. Whether it should defer to the base for Page Up/Down probably still needs a look. Tests should cover these cases. A click on the previous arrow moves exactly one year back. A click on the caption emits CaptionClick. A double click on a day emits DateDblClick. A double click off a day falls back to press handling. The month view should turn by one month.